Only the sweeping tools draw axes, zoom rectangles, seed orbits, marks, labels and transient marks over the cached figure. The base window draws nothing over it. Every tool should get the standard overlays, and tool-specific extras should be added on top without each tool redoing the shared set.

Today `drawOverlays` is virtual in TVorlWin, and the base version is empty. TFMJWin overrides it to draw axes, zoom rectangles, orbit overlays, marks, labels and transient marks. TManWin overrides it again, calls `TMJWin::drawOverlays` first, and then draws the Julia child's parameter marker. Any tool that does not sit under TFMJWin gets no overlays at all. Any tool that wants extras has to remember to chain up to its parent.

I'm turning the base `drawOverlays` into a non-virtual template. It draws the shared sequence, always in the same order, and ends by calling a new virtual hook, `drawToolOverlays`, which is empty by default. This beats giving each tool a copy of the TFMJWin body: the order is fixed in one place and no subclass can forget to chain. The TFMJWin override goes away. TManWin moves its marker into the hook and drops the parent call, so nothing is drawn twice. Other subclasses that still override `drawOverlays` will stop compiling, and I should search for them. A test should check that a non-sweeping tool now draws axes and marks, and that the Mandelbrot child marker appears exactly once, on top.